The README and --help promise a schedule for unanswered demo calls: a call rings for four ring cadences, gives up, and the next call starts ringing after a wait that varies by a quarter either way. Nothing checks this. The only test covers answered callers, so the ringing length or the wait could change or break without anyone noticing, and the documentation would be wrong. I want that documented schedule held by an automated test. The test has to run in seconds, not minutes, and must not turn flaky on a slow machine.

The test class has one data-driven case, answeredCallerStoresTheirEntry, which checks that an answered caller lands in the calls list. No case looks at what happens when nobody answers. The unanswered schedule is written down only in prose, so a wrong cadence count or a wait outside the stated quarter-either-way band would pass every test.

I'll add unansweredCallsRingThenWait. It builds a DemoModem over a ModemSimulator with a compressed DemoModem::Timing: firstRingMs at 0, ringEveryMs at 1000 and pace at 0.02. The inline comment is that this gives a RING every 100 ms and 400 ms of ringing, and the bounds take the nominal wait to scale to the 750–1250 ms band; I need to check the scaling in DemoModem to confirm it. I time gaps between successive rang signals with a QElapsedTimer, which needs its include. I don't use absolute times, because how long Form1::StartUp takes is outside the schedule. Each gap should cover one call's ringing plus one wait. The lower bound stays tight at 400+750 because Qt timers never fire early. The upper bound is 400+1250 plus a second of slack so a loaded machine doesn't fail the test. Waiting for three signals gives two gaps, with a 10-second ceiling on QTRY_COMPARE_WITH_TIMEOUT.

This assumes rang fires once per call and not once per RING. If it fires per RING, the gaps come out near the cadence and the test fails, which is the confusion it should expose. It also depends on Timing, pace and the rang signal being reachable from the test, so DemoModem may need a look. The form is shut down at the end, as in the existing test.